The main window's menu commands reach the browser, editor, help and about windows through program-wide globals that are created and destroyed elsewhere. Tests of one window therefore have to set and clear those globals by hand. The menu should instead reach the other windows through something that can be handed in. The browser test can then supply only the browser, with no shared state to clean up.

Today the Slovník command calls `ukaz_slovnik->showModeless()` and the dictionary-editing command calls `okno_editace->showModal()`. These are globals declared in the browser and editor headers. The help and about commands are probably wired the same way somewhere else. As a result the browser test assigns `okno` and `ukaz_slovnik` and has to null them again at the end of the test and in teardown. The start-up tests depend on `createWindows`/`destroyWindows` and on globals being null.

I'll give `Tokno` an `others` pointer to an `OtherWindows` interface. `Slovnk2Click`, `Editaceslovnku1Click`, `Npovda1Click` and `About1Click` then just forward to `showBrowser`, `showEditor`, `showHelp` and `showAbout`. The includes of the browser and editor headers can go.

A `Windows` owner builds all eight windows and sets `okno->others = this`. It destroys them in reverse, written out explicitly so that reordering the members cannot change the order.

I prefer an interface over passing the concrete windows in because a test can then stub it: the browser test uses a `BrowserOnly` that opens just the browser.

The tests should check that triggering the menu actions opens the right window: Slovník activates the browser, help becomes visible, and about closes when its button is clicked.